The instrument panel assumes an instrument is always connected. Now that the window can switch to another instrument or drop the connection at run time, the panel has to say plainly when nothing is connected. It also has to read settings from whichever instrument is current instead of the one it was built with.

Today `InstrumentPanel::refresh()` goes straight into a try block that asks `m_instrument` for `Model()` and `Version()` to fill `m_identity`, then fills the summary and table. The settings reader `m_settings` is fixed at construction. Once `ObservedInstrument` can be emptied or switched, every call without an instrument fails with the not-connected error. So refresh would probably fall into its error path instead of showing a clear state. It would also keep reading settings through a reader bound to the old instrument.

I check `isConnected()` first. When it is false, I set the identity to "Not connected", hide the summary, empty the table, clear `m_filling` and return early. That beats letting the exchange fail and dressing up the error. I add `setSettings` so the window can hand over a new reader, which the next refresh uses. It does not refresh on its own, so the caller has to trigger one. An `identity()` accessor lets a test check the label. A test should disconnect, refresh, and then confirm the identity text, a hidden summary and zero rows. Whether the summary is shown again after reconnecting still needs a look in the rest of `refresh()`.